Generated pages currently have no way to carry presentation settings or patterns. A user building slide-show style PDFs wants each page to be able to specify how long it displays and how it transitions to the next page. They also want patterns used on a page to resolve from that page's resources, so viewers render them.

Right now page_object_text builds the page dictionary with /Type /Page, an optional /Rotate for 90, 180 or 270, and then /Contents listing the page streams. write_page_resources emits the procset plus the font and color resources and closes the dictionary. Nothing in either place covers display duration, transitions or patterns. So even if other code lets a caller set those, the page object never references them.

I'll emit /Dur only when h->duration is greater than zero, formatted with wr_fixed6, so pages without a duration stay unchanged. The transition dictionary goes into a helper in a new trans module, called right after /Dur and before /Contents, and it owns the decision of whether to write anything. Pattern resources follow the same pattern as font_write_page_resources and color_write_page_resources: a per-module writer called just before the resources dictionary closes. Keeping all three in their own modules keeps this file a thin assembler. The duration and transition state on GenHandle, and whether it resets between pages, still need a look. Tests should check that /Dur is absent at zero, formats correctly when positive, and that pattern entries appear under the page resources.